Two VLC player tests, playsThroughTheLiveEdge and stopCancelsAWaitingRead, open with the same setup copied into each. Each starts a growing recording, waits for its first data, adds it as a target, plays, waits for playback and switches to 8x speed. Because the setup is duplicated, a fix to it, such as a changed timeout or an updated comment about libvlc's preroll, has to be made twice and can drift. I want the two tests to share one setup so they stay in step, with no change in what either test checks.

Today both tests run the same sequence inline, with the start and each wait under its own QVERIFY. They call recording.start(), then waitForSize(50000, 5000), then addTarget with the recording's path, then play(). Next comes waitForPlaying(*player_, true, 5000), and eightTimesFaster last. The preroll comment sits only in playsThroughTheLiveEdge, although the 5000 ms wait depends on it in both tests. After that shared part the tests diverge. One polls recording.running() and requires that the player is still playing. The other waits for the writer to finish and then checks that stop cancels the pending read.

I plan to move the common part into a private member of TestVlcPlayer that takes the GrowingRecording by reference and returns bool. It has to be a member because it uses player_. The return value lets each test wrap it in a single QVERIFY. Plain QVERIFY can't go inside the helper: its early return only leaves the helper, so the test would carry on after a failure. A void helper would then need QTest::currentTestFailed() checks in every test, which is clumsier. The catch is that a failure now shows the helper call rather than the exact step that failed. I accept that, since any of those steps failing means the live-recording setup is broken. The helper returns false as soon as one step fails, so the player is never told to play a recording that didn't start. The comment about the roughly 3 s preroll moves into the helper next to the wait it explains.

Nothing else in this file needs to change. The constants stay as they are, and eightTimesFaster, waitForPlaying and GrowingRecording are used unchanged. A test like this only needs both tests to still pass, and a failure in the setup should still fail the test.